The UTF-8/UTF-16 conversion helpers sit in the app's own win32 folder and are called unqualified as Utf8 and Utf16 from the vlt namespace. They are general Windows text plumbing, not application logic. Code outside the app cannot use them without reaching into app headers. That includes the Win32 test driver, the accessibility tests and the window tests. The conversions should live in a shared platform layer with clearer names that say which way each one converts. Every caller, including the test driver, should use that shared version, and behaviour should stay exactly the same.

The test window driver includes app/win32/text.h and uses Utf8 and Utf16 in four places. It uses Utf8 to read control text after WM_GETTEXT and to build the "cannot start" error from the program path. It uses Utf16 to encode text before WM_SETTEXT in SetText and when it fills the file-name box in AnswerOpenDialog. The open dialog code, the form window, the entry point's argument parsing, the accessibility test and the window tests depend on the same header. So the move has to cover all of them together, or the build breaks wherever the old header is gone.

I am moving the conversions to platform/win32/system_text.h under a win32 namespace, as Utf8FromWide and WideFromUtf8. Bare Utf8 and Utf16 name only the result, and at call sites like CreateNamedPipeW or MessageBoxW it is easy to misread which side is which. I considered keeping the old header as a forwarding shim. That would leave two spellings in use and keep the platform code tied to the app tree, so instead every caller changes at once. In the driver, code inside vlt::win32_test can write win32::... and it resolves through the enclosing vlt namespace. The entry point sits in an anonymous namespace, so it has to spell out vlt::win32::Utf8FromWide. Some of the longer calls need rewrapping to stay within the line limit, and that changes formatting only.

Behaviour must not change. The new functions must handle empty strings, embedded text lengths from resized buffers, and the NUL-terminated wchar_t pointers that callers pass, such as the open dialog's name buffer, BSTRs and argv entries. The existing window tests already round-trip text through SetText and Text, and they start the program with a quoted path. They should pass unchanged. A non-ASCII case through SetText and Text would be worth pinning down.